The equivalent depth of a p-y curve below a raised ground surface comes from two sources. The layering correction computes it, and a fallback fills in whenever a layer's equivalent top depth still holds its "not computed" start value. In the fallback the layer takes its top below the ground as its equivalent top. Because of this, curves and the report lines for equivalent top depth can silently show uncorrected values. The equivalent depth should come only from the layering correction, and that correction should run, with its own progress message, before the first lateral-response pass.

Right now `fn_PY_Equivalent_Depth` handles layer c > 1 with no rock above in a special way. It reads `rd_Equiv_Top_Depth(c)`, and if that still equals `kEquivDepthNotComputed` it uses `fn_Uncorrected_Equivalent_Top_Depth(c)` instead, which is the layer's top minus `rd_Ground_Surface_Depth`. The report code repeats the same fallback in its own helper, `Equivalent_Top_Depth`. The fallback lets a p-y pass run before the layering correction and still produce a number. That number quietly ignores the correction, and the code keeps two paths for what should be one value.

I want `fn_PY_Equivalent_Depth` to use `rd_Equiv_Top_Depth(c)` directly, and the report to read it directly too. This works only because the run sequence starts the layering correction before the first p-y pass, right after the bending-stiffness pass completes. The run-sequence test should show "Starting computations of layering depth corrections" followed by a blank line just ahead of "Computing lateral response of pile for load number 1". I would rather enforce that ordering than keep a sentinel check, because a sentinel that stays means a forgotten correction never shows up. The layer-1 case, the rock-above case and the override for layer 1 or 2 ending above the pile head all stay as they are.

In the tests, the case that called the depth "not computed" and expected 150 goes away. The raised-ground test now sets `rd_Equiv_Top_Depth(2)` to 88 explicitly, the true depth of the top below the ground. With that set, it checks that soft clay gives z and ze of 138 and liquefied sand gives ze of 138. Its assertion on `fn_Uncorrected_Equivalent_Top_Depth` goes, along with the function and its declaration. Any other callers of that function still need a look.